When a player clicks into another program's window and then moves the mouse across the game's window, the game should ignore that movement. The view should not turn, and the pointer should not be pulled back to the centre. When the keys come back to the game, the next move in play should hold the pointer again. The pause window also needs to draw its pointer where the real pointer is, even if no motion has come since play hid it. Without this, the drawn arrow and the real pointer can disagree. Both behaviours need end-to-end coverage in the session program tests, not only at the device level.

The session program tests already check that a held pointer turns the view in play (`turnAllTheWayRound`). `TheMonsterWinsWhenTheLastSurvivorLeaves` also checks that the pause window lets the pointer go from the centre, so the mouse can carry it onto the back-to-title button. Nothing at this level checks what happens when the game window loses the keys. The X11 devices unit test is being tightened: a window without the keys reads no motion and lets the pointer go at once. That test drives the input layer directly, though, so a whole running game could still turn or hold the pointer through some other path. I want one check against the real program on its private display.

To take the keys away realistically, the display harness needs a way to hand focus to another X client. A small window of its own, mapped in the top left corner, can be given input focus with `XSetInputFocus`, and focus can be returned to PointerRoot afterwards. That beats faking focus events, because the game sees a genuine focus change. The new window is 16 by 16 at the origin, so it stays outside the view rectangle I compare, starting at 100,100. It cannot spoil the picture comparison.

The new helper `crossWithoutTheKeys` grabs a still view first. It then gives the keys away and makes five moves of 20 pixels to the right. Only after it takes the keys back does it keep a screenshot. Taking the picture is what ensures the game has read the earlier moves. Then two things should hold. The mean difference of the view stays below 1.0, so nothing turned. The pointer sits at the centre plus 100, so it was not held. Next I move it back by 100 and ask `turnBy` for a move. That move must be held again now that the keys are back. A final screenshot makes sure the game has consumed that last motion before the test goes on to press Escape. Otherwise a stray move could land in the pause window.

For the pause window, I capture a 12 by 16 rectangle whose top left is the screen centre, once the window is shown. The comments say the arrow's tip sits there, on the window's face between two buttons, so the background under it is plain. After the mouse carries the pointer onto the back-to-title button and its face brightens, I count changed pixels in that rectangle. More than 20 means the arrow left the centre with the pointer. That shows the pause window drew the pointer where the pointer actually was, not somewhere stale.

The helper runs on the joiner right after `turnAllTheWayRound`, so the view is already in play and held. The existing assertion that the pause window is not yet shown then checks that crossing did not open it either. Game-side changes so that an unfocused window reads no motion, and so the pause cursor is placed from the real pointer, probably go along with this. That needs a look alongside the harness methods.